Only the message-box path in this Qt backend can make sure a QApplication exists. Other Qt-based dialogs or helpers in a program with no application of its own need the same guarantee, so this setup should be reachable from outside this file.

Right now ensureApplication sits in the anonymous namespace next to qtIcon and the other helpers. It returns true at once if QApplication::instance() already exists. Otherwise it builds one from static argc and name storage ("mendwell") and reports whether an instance exists afterwards. qtMessageBox is its only caller here, so any other Qt code would have to copy that bootstrap. Two copies could each try to build a separate QApplication, and the static argv storage has to outlive the application, so one shared function is the better choice.

I'll close the anonymous namespace before the function and give it external linkage. The name ensureApplication is too generic for a function other files will see, so I'll rename it ensureQtApplication. The matching declaration probably belongs in the shared header, which still needs a look. qtMessageBox keeps returning false when no instance can be made. A test should check that calling the function twice leaves one instance and returns true both times.